Three shutdown and startup cases in intercomd behave badly. A control client that sends its request one byte at a time can keep the daemon from exiting on SIGTERM, because the daemon waits for that client to finish. If the state file exists but cannot be read, the daemon should not act as if there were no state and then write a fresh file over it. If the control socket path holds something that is not a socket, the daemon should refuse to start before the agent loads, and leave that file untouched. Each case needs an end-to-end test.

The control server reads a request with `ReadAll`. Each `poll` there gets the full `timeoutMs`, so every byte that arrives starts the wait again. A client that sends "<" every 100 ms is never timed out. `ControlServer::Stop` writes to the wake pipe and then joins the serving thread, but that thread is still inside `HandleClient`, so SIGTERM stalls for as long as the client keeps sending. I plan to give the whole request one deadline and count down the time left for each poll. Stop will also `shutdown` the client socket that is being served, which means the server needs to record that socket under a mutex. A send timeout on the accepted socket covers the other direction, where a client never reads its reply.

For the socket path, `Start` currently calls `unlink` on whatever `InUse` does not claim, and `Stop` unlinks the path without checking it either. A regular file at that path is therefore deleted. I will add an `lstat` check that refuses the path unless it is a socket, and Stop will only unlink a socket. The test requires that "loaded agent" never appears in the error output, so the check has to be callable on its own. The daemon's startup probably needs to run it before the agent is built, and I still need to look at where startup does this. The error text must contain "is not a socket".

For the state file, `FileX::Load` uses an `ifstream`. On a directory the open can succeed and the read then fails or comes back empty, so the daemon probably treats the file as missing and later overwrites it. Reading with `open` and `read` and returning `-errno` separates an unreadable file from an absent one. The daemon side then has to exit with status 2 and report "cannot read the state file", but only when the error is not ENOENT. I still need to check how callers read Load's return value.

The tests pin down the behaviour a user sees. The first test connects to control.sock, starts a thread that trickles bytes, waits 300 ms so the server is inside the read, and expects `Stop(SIGTERM, 20s)` to return 0. The second test puts a directory at state.xml and expects status 2, the error message, and the directory still in place. The third test writes "precious" to control.sock and expects status 2, the message, the file contents unchanged, and no agent started.